Code outside the graphics library cannot read an image's pixels. The new pose-drawing view and the camera pipeline need to look at each frame's pixel data, for example to feed a model. We need read-only access to an image's pixels: the raw premultiplied ARGB bytes, the size, and the row stride.

Today an Image can be built from premultiplied ARGB, tinted, and written to a PNG. Nothing hands its pixel buffer back to a caller. The buffer lives in a cairo image surface inside ImageData, which is internal to the gfx library. Consumers such as the pose view and the code that sends frames to the model probably need the bytes, dimensions and stride. I do not want to expose cairo or ImageData in the public header. So I'll give Image a const method that takes a std::function visitor and calls it with the data pointer, width, height and stride. The pointer is only valid while the visitor runs, which keeps the lifetime tied to the image. Returning a raw pointer would let it escape that lifetime.

Before reading, I flush the surface so any pending cairo drawing reaches memory. Rows can be padded, so callers must use the stride rather than width times four. The header needs a doc comment and an include of <functional>. I should also check how this behaves for animated images, since it probably gives the first frame's surface or whatever m_data holds. A test should build an image from known ARGB pixels with a padded stride and check that the visitor sees the same bytes, the same size, and a stride of at least width*4.